The record-conversion benchmark does not tell us what an exported cleanup call costs in memory. It reads the process's peak resident size through getrusage. That value only ever rises, so after the first run it says little about any single call. It also says nothing about the zero-face and zero-edge passes as a host calls them.

I want a benchmark that reports time and the per-call peak heap use for three things: the record→mesh→record frame, and each of the two zero passes. The input should be a large triangle mesh with a small share of degenerate triangles.

Today the file builds a grid of quads with shared UVs and times `createMeshFromMeshData` and `createMeshDataFromMesh`. For memory, `BM_RecordInAndOut` subtracts two `ru_maxrss` readings and divides by the face count.

`ru_maxrss` is a high-water mark for the whole process. If an earlier benchmark, or an earlier iteration, already pushed the peak higher, the difference comes out as zero or too small. It also counts every resident page, not just what the call allocated. `BM_RecordIn` reports no memory at all. Neither benchmark touches `removeFacesZero` or `removeEdgesZero`, which are the calls a host actually makes.

I want a number that belongs to one call, so I will count heap bytes myself. I will replace the global `operator new` and `operator delete`, including the array and sized forms, with versions that keep a running in-use total and its peak. Each block is measured with `malloc_usable_size`, so the amount added on allocation matches the amount subtracted on free. That ties the file to glibc, which I accept for a benchmark. Zero-sized requests become one byte so `malloc` returns a real block. The counters are plain globals because the benchmarks run single-threaded.

Before each call I reset the peak to the current in-use value. The already-allocated input record therefore sits in the baseline, and the peak covers the input plus everything the call holds at its worst moment. The reported value is the maximum over the iterations. I would rather do this than subtract the input out, because the total is what the host actually has to have room for. I will also report the input size on its own so the two can be compared.

The input becomes a unit grid split into triangles, sized from a requested triangle count: the side is the rounded square root of half that count, so the total comes out near the request. The cases are 250000, 500000 and 1040000 triangles, five iterations each, in milliseconds. UVs go away, since the zero passes are what matter here.

Every 67th triangle, roughly 1.5 %, gets rebuilt around an extra vertex placed just beside its first corner. The offset is 4e-4, below the 1e-3 threshold. At grid coordinates up to about 720 that offset is still representable in float, so the new vertex stays distinct from the corner. For the first triangle of a cell the new vertex lies on edge a-b, so the triangle has zero area. For the second triangle of a cell the geometry differs slightly, and I should check that its area is still small enough for the face pass to catch it. A quick test should confirm that both passes really remove every sliver; otherwise the timings measure the wrong workload.

All three benchmarks share one runner that builds the grid, calls the lambda, frees the result with `freeMeshData`, and sets the triangles, input_MB and peak_MB counters. The old `peak_bytes_per_face` counter and the `rusage` include go away. The file now needs `Cleanup.h` alongside `MeshDataConversion.h`. One gap to note: aligned `new` is not hooked, so any over-aligned allocations inside the library would not be counted.